Unit master data (customers, suppliers, outside processors) can be written by anyone who reaches the calls: saving, deleting, moving under another parent, regenerating mnemonics and importing from a sheet never check who is acting. The item calls are gaining the same kind of check. Writing a customer should need the "客户资料" right, and writing a supplier or outside processor the "供应商资料" right. A write that spans every kind, such as regenerating mnemonics, should need either one. That way the rights already granted to users actually govern these writes.

Today SaveUnit, DeleteUnit, MoveUnits, RegenerateUnitMnemonics, ImportUnits and ImportUnitsFromFile take only the database and their data. None of them knows the acting user, so no right can be checked. The fix starts at the signatures: each gets a const Session& right after the Database&. The header comment states the rule once. Customers need "客户资料", suppliers and outside processors need "供应商资料", and the writes below follow the same rule. Regenerating mnemonics accepts either right, because it touches every kind.

In the implementation, I map a kind to its command and raise through the permissions layer. Customer maps to act_khzl_ok and everything else to act_gyszl_ok. The check runs inside runAction, so a refusal leaves nothing half-done.

Some cases need care. When an existing unit is edited, I check both the form's kind and the stored dw_lx. Otherwise someone with only the supplier right could turn a customer into a supplier, or the other way round. MoveUnits checks each unit it actually moves, so groups and units already under the parent are skipped before any check. Import should probably check per row against the row's kind or defaultKind, which fits the rule that each row is its own action and a refused row is reported. How ImportUnits does this still needs a look. CheckUnitSelectable stays as it is because it is a read.

Every caller has to pass a session, including the windows and the existing unit tests. The tests can use test::administrator(). New tests should pin down that a user holding only the customer right can save and delete a customer but is refused a supplier. They should also cover editing a unit's kind across the two rights, moving a mixed list, and regenerating mnemonics with either right alone and with neither.